Folder searches (FindFirstFileW / FindNextFileW) return entries in whatever order the host's readdir produces. That order differs between hosts and file systems, so a program that lists a folder sees an unpredictable, unsorted sequence, and tests have to copy the host's order to check anything. Listings should come back sorted by name without regard to case, the same on every host. Dot-files, which the host treats as hidden, also show up as ordinary files. Programs that look at the hidden attribute to leave such files out cannot do so.

Today Search holds the open DIR, the host folder path, the device number and the folded pattern. Each Next call reads the directory on demand with readdir. It skips "." and "..", skips names that fail StrictUtf16FromUtf8, names of MAX_PATH characters or more, and names holding a backslash. It checks the folded name against the pattern, stats the entry, and fills WIN32_FIND_DATAW. The listing order is simply the host's readdir order. Nothing in the attributes reflects a leading dot, so ".hidden.mid" looks like any other file.

Sorting cannot happen lazily while reading, so the search has to read every matching name up front. I'll move the readdir loop into the constructor and apply the same skip rules and the pattern match there. That means the pattern no longer needs to be stored, and the constructor can take it by const reference. For each survivor I'll keep three things: the folded name, the UTF-16 name, and the original host bytes. The folded name is the sort key. The host bytes are needed later for fstatat and IsVirtualFolder. I'll keep them instead of converting back, so the exact on-disk name is used. Next then just walks the vector with an index under the existing mutex.

One alternative is to also stat every entry in the constructor. I'd rather keep the stat in Next. An entry whose status can't be read, such as a broken link, is still skipped at the moment it's returned. Doing the stat in Next also avoids statting names the caller never asks for. The cost is that a file removed between the search starting and Next reaching it just gets skipped, which is fine.

Sort order needs a tiebreak. "B.mid" and "b.mid" fold to the same key, and std::sort isn't stable. I'll compare the folded names first and then the unfolded UTF-16 names, which gives code order. That puts "B.mid" before "b.mid", so the result is deterministic. Comparing u16strings orders by UTF-16 code unit. That means "." sorts before letters and "曲" sorts after ASCII, and "Sub.mid" folds to lower case and lands after "notes.txt". The hidden mark is simply "the host name starts with '.'". It applies to both files and folders, and it is OR'd into the same marks that already clear FILE_ATTRIBUTE_NORMAL. "." and ".." never reach this point because they are filtered out.

FindFirstFileW passes namePattern by plain reference now instead of moving it. The DIR stays open for the life of the search because Next still uses dirfd(folder_) for fstatat. The header comment needs to describe the sorted order, the single read when the search starts, and the hidden attribute, in place of "host's readdir order".

The tests should drop the helper that copied the host's order. They should add ".hidden.mid" and "B.mid" to the fixture and expect exact sorted lists for "*.mid", "*.MID", "*", "*.*" and "?.mid". In those lists ".hidden.mid" comes first, "B.mid" comes before "b.mid", and "曲.mid" comes last. ".hidden.mid" has to stay out of "?.mid". A separate test should create a ".config" folder as well and check that exactly the dot names carry FILE_ATTRIBUTE_HIDDEN, whether file or folder, while every other name lacks it.